The HTML panel can freeze the program. A very large or deeply nested document can take longer to lay out than anyone would wait, and an image that names a device, a pipe or a huge file can hang loading. The panel should always show something promptly.

Today LoadFromString clears hovered_ and hands the string straight to setHtml. The inherited QTextBrowser resource loading then fetches whatever the document names, with no bound. A layout cannot be interrupted once it starts, so I decide before setHtml. A document longer than MaxDocumentSize, or nested deeper than MaxNestingDepth, is shown as plain text instead. That text is the string cut to the bound, then stripped of markup and simplified. A plainText_ flag records the choice, and ShownAsPlainText exposes it. The flag must be reset on every load.

For nesting, I count only block containers: table, ul, ol, dl, div and blockquote. I use a case-insensitive regex in a free HtmlNestingDepth function, and stray closing tags never drive the depth below zero. The comparison is strict, so exactly MaxNestingDepth still renders. I override loadResource as a public member. It accepts only image resources with an empty or file scheme, and reads them through ReadImageFile. I still need to confirm that ReadImageFile rejects non-regular files and anything over MaxImageFileSize.

Tests should pin down several cases. /dev/zero, a fifo, an oversized file and an http URL must all be refused quickly. A small png must load, and a stylesheet request must be refused. Nesting at the limit renders normally and deeper nesting does not. The oversized text is cut and contains no '<'. A later normal document clears the flag.